The parameter tests for the test bundle repeat a lot that other tests already check. The product's parameter table checks descriptions, flags, clumps and value strings on 46 parameters. Yet this file still carries its own full table of names, ranges, defaults, flags and clump IDs for the test bundle's four parameters, plus many text-conversion cases and a few stray property checks. When the shared parameter description changes, several places break for one cause.

This file should check only what the test bundle's kinds of parameter uniquely show: their units, the bool's value strings, names, set-by-name, host sets, events and listeners.

Today `DescriptionsClumpsAndNames` builds an expected row for each of Gain, Delay, Mode and Mute. Each row has a name, unit, min and max, clump name, clump ID and value strings. The test then compares every field against `ListParameters` with a shared flag base: writable, readable, CF name, high resolution, name release, has clump. It also asks for `ParameterInfo` in the input scope and checks the clump name for ID 2. A separate test, `TextConversionsAndSetByName`, runs `ParameterValueToText` and `ParameterTextToValue` over a set of cases and then exercises `SetParameterFromText`. `PropertyListeners` also checks that a null listener is refused with `kAudio_ParamError`, and it reads the latency back after the idle calls.

Most of that restates what the product's table already pins down on its 46 parameters: descriptions, flags, clumps, value strings and the end of the list. Keeping a second copy of the flag base and clump numbering here means any change to how descriptions are built has to be mirrored in two places. Neither copy adds anything for the test bundle in particular. What only this bundle gives is its mix of kinds: decibels, indexed and boolean units, and a bool whose ValuesHaveStrings flag promises "off"/"on" through the property.

So I fold the first two tests into one, `UnitsValueStringsAndNames`. It checks the four units as one tuple, asserts that Mute carries the ValuesHaveStrings flag and its two strings, and keeps the scope checks and `ParameterIDName` truncation cases. It keeps the `PropertyNotInUse` answer for clump ID 3, but drops the "Shape" lookup for ID 2. I considered trimming the expected table rather than removing it, but any remaining rows would still encode the flag base and clump order the product table owns. The value-to-text and text-to-value loops go. Before relying on that, I still need to confirm that the product table or another suite covers those conversions, including clamping at the range ends. A short comment pointing at the product table records why the rest is absent.

For set-by-name I keep three cases that each show something different: case-insensitive name with padded, signed text; index with `#`; and a bare index with a bool's text. The "nan" refusal stays, with its exact message, and afterwards Gain must still read 3.5. Mode's value is no longer checked after the refusal, because the only Mode write is now the "#2"/"invert" case. The `#9` out-of-range refusal is dropped; that also needs a check that it is covered elsewhere.

In `PropertyListeners`, the comment about the first registration staying now sits before both registrations rather than between them. The null-listener `kAudio_ParamError` check and the latency readback after idle come out, since the point there is when listeners fire, not the property's value. Whether latency's value is read back somewhere else is worth a look. The file header comment needs rewriting to list what the file now covers. The other test files that change alongside are trimmed the same way and need no edits from here.

What the remaining tests must still pin down: the exact unit of each of the four parameters, and that the bool's flag and value strings agree. They must also hold that parameters exist only in the global scope, and that set-by-name resolves names case-insensitively and by index. Finally, a refused set names the parameter and the bad text and leaves the value untouched.